Detection restarts can fire while the unit is still taking or reading out an image. That loses the exposure. Status changes from the drivers can also arrive while an earlier one is still being handled, which re-enters the handler and makes it deeper without bound. A restart should wait until the image is out, though not forever. Statuses should be handled one at a time, in the order they arrive.

Today the cycle logic has the throttle for restarts and the reaction to each status, but nothing tells whether an exposure is in progress. A restart unloads the unit's library at once, even mid-Integrating or Acquiring. The status handler runs things that let events run, so a driver's next status enters it again inside the first call. I'll add small, testable pieces next to RestartThrottle. One is a predicate for Integrating, Integrated and Acquiring. Another is a deferral that starts its clock on the first deferred request, keeps deferring under kLimitMs and gives up at the limit so a stuck unit still restarts. It resets whenever the status is not an exposure. The last is a FIFO queue where only the first push handles and later pushes just enqueue. next() clears the handling flag when the queue empties. I'll also record a high-water mark.

The window needs a retry timer wired to restartTest, and statusChanged must go through the queue. Internal callers should probably call the handler directly. Tests should pin the limit boundary exactly (limit−1 defers, the limit does not), check that depth stays 1 with thousands of nested arrivals, and check that order is preserved.